There is no way to get diagnostic tracing of what Corvane is doing at runtime when chasing bugs in the field or locally. I want opt-in tracing that is switched on by setting the CORVANE_TRACE environment variable. When that variable is not set, startup and behaviour must stay exactly as they are now.

Today main builds the QApplication, sets the organization name, application name and version, and goes on with startup. There is a startup_trace header, but nothing records general runtime activity for the whole app. I want a tracing facility that hooks into the application object, so main needs one call right after QApplication is built. An environment variable gate is easy to set from a shell and needs no rebuild and no settings UI.

I make the call with the app object rather than reading globals. That probably lets the tracer install an event filter or message handler tied to the app's lifetime. It runs before the name and version setters, so anything in it that reads them will not see the values main sets. The environment check belongs inside the trace code, not in main. The new trace header and source, and the build file that lists them, still need writing. A test should pin down that nothing is installed when CORVANE_TRACE is unset, and that output appears when it is set.